The two `connection::release` overloads, one for `sd_bus_message` and one for `sd_bus_slot`, repeat the same deferred-unref logic almost line for line. A fix made to one can easily miss the other. Behaviour must stay exactly as it is: unref at once when the connection lock is free, otherwise leave the reference in the trash for the lock's holder.

Each overload does the same thing today. It returns on null. Then it tries `lock_`: if it gets it, it unrefs with the matching sd-bus function and unlocks. If not, it takes `trash_lock_`, pushes the pointer onto its own vector (`trash_messages_` or `trash_slots_`) and sets `trash_` with relaxed ordering. Only the unref function and the vector differ. I'll fold this into one private member template that takes the pointer, the unref function as a `T *(*)(T *)`, and the vector. Both `sd_bus_message_unref` and `sd_bus_slot_unref` return the pointer type, so they fit that signature directly. The two public overloads then stay as one-line forwarders, and callers don't change. A class-level template keeps access to `lock_`, `trash_lock_` and `trash_` without passing them in.

The declaration goes in the header next to `empty_trash`. It needs `<vector>` available there, which it probably already is, since the trash members are vectors. The message path has a comment saying its vector is reserved ahead in `empty_trash`. I'm dropping that note from the shared push, so I still need to check that `empty_trash` still reserves both vectors. Tests should cover three cases: a null release is a no-op, a release with the lock held lands in the right trash and is freed later, and an uncontended release unrefs immediately. Each should run for both messages and slots.